Windows with WS_VSCROLL or WS_HSCROLL get space reserved and a scroll bar drawn in the non-client area, but the bar is only a picture. It has no range, page or position, the thumb sits at a fixed spot, and clicks on it do nothing. Code that expects the usual window scroll-bar calls (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, ShowScrollBar, EnableScrollBar) on a control or on an HWND has nothing to call. I want real, working window scroll bars. Showing or hiding one should resize the client area, and the list box should use them.

Right now DefaultNCCalcSize takes a fixed SM_CXVSCROLL or SM_CYHSCROLL strip off the client rect whenever the style bit is set. The paint cycle's non-client painter then draws arrows and a thumb at constant places. WM_NCHITTEST reports everything outside the client rect as HTBORDER, so a press on a bar never reaches anything that could scroll. The list box works around this with its own bool FScrollBar and a private repeat timer. There is no scroll state anywhere, only a style bit.

The real need is per-window scroll state: the range, page, position and enabled arrows of each bar, plus mouse tracking. That logic belongs in one place that every TWinControl can use. I'll put it in a separate ScrollBars unit. Each window then owns a TWindowScrollBars through a unique_ptr, created on first use. Windows that never scroll pay nothing. The painter can then just ask the bars to paint into the rect inside the border and client edge. Keeping it all in the list box would be simpler today, but every other scrolling control would need the same copy.

Once a window has a handle, the bars object is what decides which bars are shown, not the style. DefaultNCCalcSize uses ExcludeFrom when FHandle and FScrollBars exist. Before a handle exists, it still falls back to the style bits. CreateWnd and RecreateWnd call ShowScrollBarsOfStyle, which sets up visibility from FParams.Style, so the style still sets the starting state. When a change in SetScrollInfo, SetScrollRange or ShowScrollBar makes a bar appear or disappear, ScrollBarsChanged writes the style bits back. Then UpdateNonClient and Realign run, because the client size has changed. With no handle, only the style is updated. When nothing shows or hides, a redraw only invalidates. SetScrollPos and EnableScrollBar never change visibility, so they just invalidate. For the getters I avoid creating the object: a default TScrollInfoState answers GetScrollInfo, and GetScrollPos returns 0.

For the mouse, WM_NCHITTEST converts the point into window coordinates using ClientInWindow and asks the bars to hit-test inside ScrollBarFrame. It falls back to HTBORDER when the window has no bars object or the bars report HTNOWHERE. WndProc first offers the message to ScrollBarsMouse. A button press outside the client area that lands on a bar starts tracking and takes capture. Moves and the release are consumed only while tracking. WM_CANCELMODE cancels tracking but still passes through. A tracking request could lead a handler to destroy the window, so I check FHandle again before invalidating. DestroyWnd and RecreateWnd cancel any tracking, so no timer or capture outlives the handle.

I also need free functions that take an HWND, for code written against the Win32 names. They look up the control with FindControl, and unknown handles and SB_CTL return 0 or false. SB_CTL belongs to a scroll-bar control's own object. Bar validation happens in the methods: SB_HORZ and SB_VERT, plus SB_BOTH for ShowScrollBar and EnableScrollBar. The header needs forward declarations and the new method declarations. The painter needs access to FScrollBars, which is private, so probably a friend declaration still needs a look. The list box drops its timer and bool and copies the style bits in CreateParams. It then feeds SB_VERT a page of VisibleRows and a max of MaxTopIndex+Page−1. It loops up to three passes, because each bar takes room from the other direction.

Tests should cover these points. A window created with WS_VSCROLL has a narrower client area. After SetScrollInfo makes the range fit the page, the bar hides, the style bit clears and the client widens, unless SIF_DISABLENOSCROLL is set. SetScrollPos returns the old position. An NC hit test on the arrow returns the bar's code, not HTBORDER. A press-drag-release on the thumb moves the position and releases capture. The HWND functions return false for SB_CTL and for unknown handles.